After a reconnect to TWS, orders that were still working in the previous session but filled or were cancelled while we were disconnected simply drop out of the open-order list. The app never learns how they ended, so the user sees them vanish or stay stale. On reconnect the app should work out what became of those orders, using today's executions from TWS, and report them as settled. It must not guess when TWS's answer is incomplete. The existing open-orders fetch must keep returning the same orders as today.

Today `read_open_orders` reads the open-order answer until `OpenOrderEnd`. Along the way it keeps the latest `OrderStatus` per order id, and each `OpenOrder` report is turned into a `model::Order` through `order_from_ibkr` as it arrives. The raw report and status are gone once the conversion is done. The new settlement step on connect needs those raw pieces. It has to note each open report and status into the carried-over set of known orders, and it has to know exactly which ids are still open. Only then can the missing working orders be settled. It also needs the day's executions to tell a fill from a cancel.

So I split the reader. A new `read_open_order_reports` returns each report together with an optional copy of the status seen for its id. The status is copied into the optional rather than moved, so the map entry stays intact. The report itself is moved out of the message, which means the `get_if` pointer can no longer be const. `read_open_orders` then becomes a thin loop over those reports, calling `order_from_ibkr` with a pointer to the same status as before. Its output stays the same, and `fetch_open_orders` keeps working untouched. I prefer this to converting twice or teaching `order_from_ibkr` callers to dig into the subscription.

For executions I add `read_executions`, which collects `ExecutionData` until an `ExecutionDataEnd` carrying our request id. It filters by `req_id` because execDetails that are not answers to a request decode with a req_id of -1, and those must not be mixed in. Any `ErrorNotice` on the answer becomes an error through `error_reply`. If the subscription ends first, it reports `ended_early`, just as the other readers do. I add two wrappers, `try_fetch_open_order_reports` and `try_fetch_executions`, that return `Result` rather than swallowing failures. The caller must be able to tell an empty list from an incomplete one, because settling on a partial list would wrongly close orders. The executions request takes a fresh id from `client.next_request_id()` and uses the encoder's default, match-all filter.

Tests should pin down several things. The status that precedes a report must be attached to it. A report without a status must yield an empty optional. `read_open_orders` must produce the same orders as before. `read_executions` must skip executions and end markers from other request ids and stop at its own end. It must fail on an error notice, and it must report an early end when the subscription closes.